The execution layer reaches straight into platform details: it catches abi::__forced_unwind from <cxxabi.h>, uses abi::__cxa_current_exception_type, and passes raw pthread_t around. These need to be behind the base layer, so the runner's higher layers stop depending on one ABI and one threading API.

In this file, worker_main catches abi::__forced_unwind so it can release the job and rethrow while a thread is being cancelled. start_case declares a pthread_t and hands it to start_thread together with the optional spawn seam and the stack. The same pattern repeats elsewhere: the abort catcher, describe_current_exception and readable_type_name all use cxxabi directly. The threads header exposes pthread_t and a SpawnFn with pthread_create's exact signature.

I am putting this behind the base layer. exception_types.hpp gets a ForcedUnwind alias and helpers for the current exception type and the demangled type name. The threads header gets an opaque ThreadHandle, whose pthread_t stays in threads.cpp, and SpawnFn becomes (ThreadHandle&, ThreadStart, void*). Here that means including exception_types.hpp, catching ForcedUnwind, and declaring a ThreadHandle. WorkerHandle, the supervisor, and the test seams that return EAGAIN or EPERM must switch to the new signature too.

The ForcedUnwind catch has to keep its order, before catch(...), so cancellation still rethrows after job.release(). The existing thread-limit tests probably still need to show that the case runs on the calling thread.